The correlation and regression panel now works from computed figures rather than from the text in its boxes. Its significance answer, though, still comes from a text-based routine in the shared answers code, which rereads n, r and t from strings. Other result code cannot build an answer itself, because the code that writes the P text and the verdict is private. I want each test's own module to produce its answer with exactly the same P wording, verdicts and "cannot be computed" reasons as today. The shared code should keep only what is truly shared.

Today the answers file keeps two helpers in its anonymous namespace. `WithP` fills an `Answer` with the p value, its `PSource`, the text from `PText` and the verdict from `VerdictText` at the given alpha and `Finding`. `Why` builds an `Answer` whose only content is a verdict, taken from a `const char*` reason. On top of these sit `TwoSampleAnswer`, `PairedAnswer`, `CorrelationAnswer`, `ChiSquareAnswer` and `PairedChiSquareAnswer`. `CorrelationAnswer` takes n, r and t as `string_view`. It reads t with `Shown`, gets a two-sided P on n − 2 degrees of freedom, and otherwise picks a reason from what the texts hold.

The regression module now produces `CorrelationInputs`, with n and r held as panel figures plus an unequal-groups flag. It also builds a `CorrelationResult` that carries the t of r as an optional number. The correlation answer belongs there and should be built from those values, not from text that is formatted and then read back. It also needs a reason the old routine never had: unequal groups, stated through `kUnequalGroups`. What blocks this is that the only code that builds an answer lives in a private namespace in another file.

One option is to keep `CorrelationAnswer` and feed it formatted strings. That keeps the round trip through text and leaves the unequal-groups case with nowhere to go. Another is to copy the two small helpers into regression. That risks the P text or verdict wording drifting between tests. Instead I am making the helpers public as `AnswerWithP` and `AnswerWhyNot` and declaring them in the header with short comments. The `PSource::kStatistic` default moves onto the declaration, since it cannot be repeated on the definition. I am also changing the reason parameter to `std::string` and moving it into the verdict, because regression builds it from a constant with `std::string(...)`. That change needs `<utility>`.

`CorrelationAnswer` goes away, and its header declaration goes with it. I am removing `PairedAnswer` as well, so the paired t answer can probably move to its own module the same way. Its callers still need a look to confirm they build that answer elsewhere before this lands. The remaining functions keep their logic and only switch to the new names. `TwoSampleAnswer`'s sample-size check becomes long enough that its return has to wrap onto a second line. The chi-square answers keep their order of checks: negative counts, then, in `ChiSquareAnswer` alone, the exact test when `PrefersExactTest` holds, then the shown statistic, then the reasons about total count and empty margins or discordant pairs.

The edge cases to preserve are these. An answer for entirely blank input stays a default `Answer{}`. `AnswerWhyNot` leaves p, source and pText at their defaults, with only the verdict set. `AnswerWithP` given an empty optional p still passes it through `PText` and `VerdictText`, exactly as `WithP` did. In regression, the old check of whether anything was filled becomes a check that both n and r are blank on the panel figures. The reason strings must stay character for character: "r不能计算", "例数不足", "完全相关，tr不能计算" and "tr不能计算".

Tests should pin down the following. `AnswerWithP` with no source given reports `PSource::kStatistic`. `AnswerWhyNot` yields the exact reason with no p. The correlation answer gives an empty answer for blank input, the unequal-groups reason when the group sizes differ, each of the four reasons above in its own case, and a correlation verdict when a valid t exists. The chi-square and two-sample answers should be checked to give the same P text and verdicts as before.